The upgrade tests drop indexes with hand-written DROP INDEX statements. They quote the physical index name with Database::quote, which may not keep the name's exact case on every engine. On the server this can fail to find a mixed-case index, so the tests break there. The tests should drop indexes reliably on both SQLite and the server.

Today two upgrade tests set up an old schema by dropping indexes themselves. DescendingDateIndexInAnyLetterCaseIsNotCreatedTwice drops any DateFacture_desc index, and OldSupplierArticlesThatCannotMoveStayAsTheyWere drops every Art_Four index. Each one builds "DROP INDEX" plus Database::quote of Database::physicalIndexName. The same SQL is written out in two places. Its quoting probably doesn't match how TableAdmin creates indexes, whose physical names keep their case on both engines. On PostgreSQL a name that isn't quoted exactly gets folded and no longer matches the index.

TableAdmin now has dropIndex(db, table, index), which quotes the physical name exactly. Both tests should call it instead of writing the SQL, so dropping an index goes through the same module that creates it and the quoting lives in one place. The case-spelling test is the edge case that matters. It runs over several spellings of the index name, and each one must be dropped before the old index is created again. The tests should still pass on SQLite and now also pass on the server. Other callers that write DROP INDEX by hand probably need a look too.